Our C++ sources in the launcher capabilities code are wrapped at a narrower column limit than we now want. Short bodies like the one that turns a key into a person principal sprawl over three lines. Conditions and signatures are split mid-expression. Test expectations built from JSON raw strings are broken up awkwardly. We want the code, its header and its tests reflowed to a wider line limit, so they read naturally and match what the formatter produces. This must be purely cosmetic: no behaviour, output text or test expectation may change.

The capabilities code currently wraps at about 100 columns. `key_hex` is a one-expression function spread over three lines. The `std::find` test inside `subject_matches` breaks before `context.identities.end()`. The `std::visit` call in that function hangs its lambdas off a deep continuation indent. The last condition of `path_covers` spills onto a second line. In `evaluate_overrides`, both the signature and the expiry check on `CapExpiry::AtUnix` are split. None of this is wrong, but the logic is harder to scan than it needs to be. There is also a stray doubled blank line after the namespace opens.

The cause is the column limit itself, not any one spot. So I will reflow with the formatter at a wider limit, around 120, and not hand-tune individual lines. Hand edits would drift from what the tool produces and be undone on the next format run. Running the tool over the source, the header and the tests keeps everything consistent. For the `std::visit` call, the formatter at the new width puts `Overloaded{` on its own line with a normal indent. That reads better than the old alignment under the open parenthesis, so I accept it.

The risky part is the tests. Many expectations are adjacent raw string literals holding exact JSON, for example in the override writer and parser tests. Reflowing may move where these literals sit, but it must not touch their contents or split a literal. Concatenation of adjacent literals has to give the same bytes as before. Brace-initialised tables, such as the `Uuid` bytes, the `resource_instance` argument and the `fields` vector in the element builder, only change their line breaks. Their values and order must stay exactly as they are. The `std::variant` member list in `Scope` must keep its alternatives in the same order, since the index of each alternative matters.

Other files need the same treatment in the same pass: the capabilities header and the tests for writing and parsing overrides. Probably the formatter configuration needs the new limit recorded too, so later runs agree. I still need to check that, and whether anything else in the tree is formatted under the old setting.

The existing tests are the check here. They should compile and pass with their expected strings unchanged, and a token-level comparison should show only whitespace differences. If any test needed an edited expectation, the reflow would have changed meaning, and I would treat that as a mistake.